Two folder-handling problems show up on Linux. First, when the official program's folder setting is already stored with a trailing backslash, the built path ends up with a doubled separator. Second, the current data folder is matched against the folder list by uppercasing both sides, so folders whose names differ only in case get confused. Paths should come out right, and the folder list should mark exactly the folder in use.

In data_folder, LOCIRPF is built by appending "\\" to ROTAJAVA whenever both ROTARECEI and ROTAJAVA are non-empty. A folder setting saved with its final separator already in place therefore turns into a path ending in two backslashes. Rather than coding the check inline, I'll use BAR_DIR from the shell folders header, which probably adds the separator only when it is missing. The empty-ROTAJAVA case still yields "" so that an empty setting never becomes the root. The new include is all the other wiring this file needs. I should still confirm that BAR_DIR really skips an existing trailing backslash.

In select_folder, both `wanted` and each DIRETOR entry go through upper_path. That suits a case-insensitive filesystem, but on Linux two folders that differ only in case are distinct. I'll compare exactly and apply without_backslash to both sides, so a trailing separator on either one doesn't stop a match. The rule that only the first matching entry gets marked stays as it is. Tests should check three things: LOCIRPF ends in exactly one backslash whether ROTAJAVA has one or not; LOCIRPF is empty when either setting is empty; and with entries that differ only in case, only the exact-case entry is marked, including when DIRETOR has a trailing backslash.